Private data members in this code still use a trailing-underscore style (fd_, received_), while other naming in the project looks different. Rename them to one consistent member naming convention so the code reads uniformly. Behaviour must not change.

The FileDescriptor wrapper here owns an int named fd_. Its destructor closes it when it is non-negative. close() closes it now, sets it to -1 so the destructor skips it, and returns the result of ::close. Nothing about this is broken. The problem is style: the member uses a trailing underscore, and I want members to follow an F-prefixed, capitalised form. The fd_ becomes FDescriptor. The same scheme applies to the Fd wrapper elsewhere, to InstanceListener and InstanceClient (including received_ becoming FReceived), and to their out-of-line definitions.

This is a pure rename inside private members, so the public methods (get, close, ok, Close, Fd) keep their names and callers are untouched. I rename every use in the constructor initialiser, the destructor and both accessors together so no stale reference remains. I will probably grep for leftover trailing-underscore members across the project. The existing tests should pass unchanged. It is worth confirming that close() still leaves the destructor with nothing to close.